The form's widgets still carry placeholder names such as trackBar2, label5, textBox1 and button4. These names say nothing about what each control does, so code and tests that touch the speech speed slider, its number label, the text view or the read button are hard to read and easy to get wrong. The widgets should be known by names that state their role, and every place that reaches them should follow, the speech set-up tests included. What the application and the tests do should not change.

Right now the speech set-up tests reach the UI through the generated member names. They set trackBar2 to 2 and label5 to "2" to mimic a stored rate, run SpeechPlatformInstallationCheck, and then check that both fell back to 0 after the engine failed. The test that covers the synthesizer still starting moves trackBar2 with setSliderPosition(-3) before SpeechRateSetting. The window test types into textBox1 and clicks button4 to play a line while the service comes up. None of these names tells a reader that the slider is the speech speed, that the label is its number, that textBox1 is the text view or that button4 reads.

The names come from the form, and the form is being renamed. The speed controls become speechSpeedSlider and speechSpeedLabel, and the volume controls become speechVolumeSlider and speechVolumeLabel. The text box becomes textView and the play button becomes readButton. The pause, mode and loop buttons also get role names: readPauseButton, readingModeButton and loopCountButton. SpeechController's ShowRate, SpeechRateSetting, SpeechVolSetting and the show/hide toggles switch to the new members, and so do the reader and command tests. Once the form is renamed this file will not compile until it follows, so the work here is a rename and nothing more.

I could keep the old names and add aliases in the test rig. That would leave two vocabularies side by side, which is exactly the confusion this rename removes. The direct rename is the better choice. The rig probably exposes the widgets as members named after the form's controls, since the command tests use rig.speechSpeedSlider in the same way. That means the rig's own member names have to change wherever it is defined, and I need to check that.

There is one subtle point. The tests use both setValue and setSliderPosition on the slider, and those are different calls. setSliderPosition feeds SpeechRateSetting, which reads sliderPosition. setValue stands in for what the settings showed. I keep each call as it is and only swap the receiver, so the meaning of each test stays the same. The same care applies to the label text checks: "2" before the check and "0" after it stay unchanged. The Japanese face strings and the colours in the other tests are also left alone.

The tests should still pin down the same behaviour under the new names. After a built-in voice failure or a synthesizer failure, speechSpeedSlider reads 0 and speechSpeedLabel reads "0", together with SpeechRate being 0. While the service starts, moving the slider and calling SpeechRateSetting gives no prompt. Clicking readButton with text in textView does not raise the install message and does not speak before the service is up. If these pass unchanged after the rename, the rename has not shifted any behaviour.